The create-archive tests call the archive library with bare numbers. They pass 1 as the open mode, compare the open result against 19 to spot an encrypted archive, and ask for item 31 to read a revision's log. A reader has to look each number up to follow what a test does, and the tests quietly depend on those values never changing. The library's named constants should be used instead, so the tests read clearly and stay in line with the header. The same cleanup applies to the other library-facing test files.

The helpers in this fixture open an archive for reading with a mode of 1. `info` and `firstRevisionText` treat a return code of 19 from `vcOpenArchive` as "the archive is encrypted, so set the password". `firstRevisionText` also reads the log of revision 1.1 with `vcGetRevInfo` item 31, and the cancel-all test opens `b.c` with mode 1 and expects a non-zero result. Every one of these numbers has a name in the library's public interface. Other test files are getting the same treatment: `VC_ARCHIVE_OPEN_READ` and `VC_ARCHIVE_OPEN_WRITE` for modes, `VC_REVISION_ITEM_LOG` for the log item, and `VC_COMMIT_CLOSE` for commits. I use the same names here so the suite stays consistent.

I could add local constants in the fixture, but that would only move the magic numbers and let them drift from the library. Using the header's own names means the compiler ties the tests to whatever the library defines. For the encrypted-file check I use `VC_E_ENCRYPTED_FILE`. It stands for the library's error code, so it reads as a condition rather than a number, and the comparison stays an exact equality.

This is meant to change no behaviour. Each name must stand for the same value the literal had, and I still need to confirm that in the header before relying on it. The existing tests are the check. The password round trips in `info` and `firstRevisionText`, and the `EXPECT_NE` on opening an archive that was never created, should pass exactly as before. No new test is planned, though a mismatched open mode would still let the `EXPECT_NE` on the never-created archive pass.